A name passed to FindFileIgnoringCase should be matched literally, letter for letter, with only case ignored. A cell serial such as "1?" should find no cell file. If "?" or "*" act as wildcards, the wrong file can be picked up, for example cell0010.csv.

FindFileIgnoringCase already ignores case, returns nullopt for a missing name or folder, and refuses a folder of the same name. Nothing pins down what happens when the name itself holds "?" or "*". If the case-folding compare goes through a pattern matcher, which needs a look, "cell001?.csv" would match cell0010.csv. That is the failure a cell serial like "1?" would hit. I could reject such serials at each caller instead. But the lookup is where a name turns into a file, and any caller's name may carry these characters. So the lookup should compare plainly and case-blind, and nothing more.

The test should create a real cell0010.csv, so that a wildcard would have something to match. It should then expect nullopt for "cell001?.csv", "cell*.csv" and "Brevant*". The last one checks that a trailing star does not reach the existing BrevantUSB.TXT. The file has to be removed afterwards, because the very next check creates a directory with that same name.